The tank game's input handler carries panel and sound toggles, F1 for the keys panel and M for mute, but the instrument gauges cannot be hidden. One-shot commands such as a gear change also give the player no feedback. The wanted outcome is twofold. H should toggle the gauges, which start shown. One-shot commands should raise short feedback cues that the rest of the game picks up once per frame, without any cue repeating or going missing.

The receiver already holds the view toggles as plain flags with getters: keysShown_ for F1 and muted_ for M. Held and pressed commands go through hold and press. An instruments flag fits the same pattern. I give it a default of true so the gauges stay visible until the player presses H, and I expose it as instrumentsShown(). Handling the H key belongs where the F1 and M keys are handled in the event code, which I still need to check.

For cues, press() knows when a one-shot command fires, but the sound and overlay code run on the frame loop. So the receiver collects them in a cues::Pending value. I will define that in a new app/cues.h. takeCues() hands the value over and resets it, so each cue is consumed exactly once, even when several commands land between frames. A cue(command, gearBefore) helper gets the gear position from before the command. That lets a gear press that leaves the gearbox where it was, perhaps at a limit, be told apart from one that actually shifts. Tests should pin down that takeCues() returns and clears, that a second call comes back empty, that the gauges start shown and H flips them, and that a gear press which does not change the gear is cued differently.